The state dump shows the four score counters, but not the two score lines that the title screen actually shows. A mismatch between the counters and what the player sees, such as a bad format or a stale label, cannot be caught from a dump or checked by a test. The dump should also carry both title score lines, exactly as they were last written to the labels.

Right now initHighScores formats the "HIGH SCORE" and "LAST SCORE" lines with snprintf into a local 256-byte buffer, which is reused for both. It passes each line to NUX_SetLabelText, and then the text is gone. The getters expose only highScore, mostPigeons, lastScore and lastPigeons, so the dump in dumpState can report the numbers but not the strings built from them. I want the strings themselves, because the formatting (the %6d width, the spacing) is part of what the player sees.

The simplest fix is to keep two file-static buffers of 64 bytes, one per line, and format straight into them. I then hand those same buffers to the labels and add two getters that return const char*, declared next to the counter getters in the header. I could instead read the text back out of the label objects, but I'd rather not depend on the NUX label internals, and this way keeps the values exactly as written. Each line holds at most two ints and fixed text, so 64 bytes should be enough, and snprintf truncates anyway. Before initHighScores runs, the lines are empty strings. clearHighScoresForTest resets only the counters, so the lines keep their last text until the next init. A test should check that after init the dump fields match the counters in the expected format.